The fixed-point maths code spells its number formats out as bare literals: products are written as a wrapping multiply followed by ">> 8", one is written as 256, and the 8.24 cosine and sine values are cut down with ">> 16". The wrapping helpers and format notes also live in the maths header, apart from the shared runtime code. This makes the 8.8 and 8.24 conventions easy to get wrong when they are copied into other modules. The formats should be defined once, in the shared runtime, and this file should use those definitions. Every result must stay bit-for-bit identical.

Today every 8.8 product in this file is written by hand as wrap_mul(a, b) >> 8. That covers vec3_scale, vec3_dot, quat_scale, and in matrix_from_angles both the single-product elements (m.m[2], m.m[4], m.m[5], m.m[10]) and the inner terms. The value one is the literal 256, in the matrix diagonals, in m[15] and in vec3_normalise_wide's x * 256. The drop from the 8.24 output of cos_sin to 8.8 is a bare ">>= 16". Nothing in the text ties 256, 8 and 16 together. The header now points readers to runtime/fixed.h for the formats and stops defining the wrap helpers itself. So this file should take its vocabulary from there, and it should include its tables and runtime from the runtime directory instead of math/ and platform/.

The plan is to replace each "wrap_mul then shift by 8" pair with fix8_mul. Then 256 becomes FIX8_ONE, and the remaining single shifts of an accumulated sum become FIX8_SHIFT. The 8.24-to-8.8 conversion in matrix_from_angles becomes FIX24_SHIFT - FIX8_SHIFT, held in a local, with a short comment saying what it converts. That states the 16 as the gap between two formats instead of a magic number. For this to be a pure refactor, fix8_mul has to be exactly wrap_mul followed by an arithmetic right shift of FIX8_SHIFT. It must wrap the product at 32 bits before shifting and must not widen to 64 bits. I still need to confirm that definition in the runtime header before relying on it.

The tempting shortcut is to use fix8_mul everywhere a shift by 8 appears, and I must not do that. In matrix_multiply, matrix_transform and quat_multiply, several raw products are summed with wrap_add, and the sum is shifted once. Shifting each product separately would truncate each term and change the low bits. The same holds for the outer expressions in matrix_from_angles, such as m.m[0] and m.m[8]. There the inner products are already shifted, which the existing comment notes is part of the result. The outer sum of an unshifted product and another product is then shifted once. So only the inner terms become fix8_mul, and the outer shift stays on the whole sum, written as FIX8_SHIFT.

Some literals do not belong to the format and should stay as they are. The ">> 7" terms in quat_to_matrix stand for the doubling in 1 - 2(yy+zz); they are not an 8.8 conversion. m.m[6] is wrap_neg(sb) with no product, so it stays. shift_up_8 keeps its name, but its body now shifts by FIX8_SHIFT. The index test i % 5 in matrix_identity is about the diagonal, not the format. I also need to keep the evaluation order and the cast through uint32_t, so overflowing products still wrap as they do now.

Beyond this file, anything else that includes the maths header for wrap_add, wrap_sub, wrap_mul or wrap_neg now gets them through the runtime header. That should build as long as those names keep the same signatures there, but it still needs a look. The include paths math/tables.h and platform/runtime.h must have moved to the runtime directory for this to compile.

A test should check that outputs stay bit-identical, not just close. It should cover vec3_scale, vec3_dot, quat_scale, quat_multiply, quat_to_matrix, matrix_multiply, matrix_transform and matrix_from_angles, using negative components and products large enough to wrap past 32 bits. Negative inputs matter because an arithmetic shift rounds toward minus infinity, and any helper that divided instead would differ by one. For matrix_from_angles, the test should sweep all 1,024 angle steps on each axis and compare the result against values saved from the current build. matrix_identity should still produce 256 on the diagonal.